The application's state is being split into separate parts: school-wide data, the current pupil's session, and environment services such as the clock and the wait hook. The score-file sharing tests still set and read everything through the one global app state, both in the test slots and in the worker processes they spawn. These tests need to use the new split so they keep building and keep proving the same things: that appends from several processes never make the file shrink for a reader, and that a locked file is waited on rather than failing.

Today this test sets everything through one global `App()`. `init()` calls `ResetAppState()`, has the `TestInstallation` fill the state through `ApplyToAppState()`, and points `App().TheClock` at the test clock. `RunWorker()` runs when the executable is relaunched as a child process. It does the same by hand: it sets the clock, reads the data folder from `FolderVariable`, sets the school code and a `Wait` that sleeps 2 ms. Then it acts on its role. The append role sets the pupil once, then the level and recorded seconds before each `AppCalls::AppendScoreRecord()`. The reader role loads repeatedly and checks `App().Scores.LoadedCount` never drops.

That one bag of fields is going away in favour of three scopes, so every access has to say which scope it means. The grouping seems natural. The clock, `Wait`, random source and player are environment. The data folder, school code, loaded scores, criteria, queue folder, catalogue and program title belong to the school. The current pupil, level, recorded seconds, pupil name and login time belong to the session. In this file only the environment, school and session fields are touched, and I map each one by that rule.

I could build local school, session and environment objects in each test and pass them around. But `AppCalls::AppendScoreRecord()` and `AppCalls::LoadScoreRecords()` take no arguments. They have to find the state somewhere shared, probably in instances owned by the test support. So I use accessors for those shared instances (`TestSchool()`, `TestSession()`, `TestEnv()`) and a `ResetTestScopes()` that clears all three. That keeps the tests almost line for line as they are now. `TestInstallation` should fill the school scope directly through `ApplyTo(TestSchool())`, since everything it sets up is the school's folder and files.

The worker path needs care. A child process never runs `init()`, so it relies on the scopes starting in a usable default state in a fresh process. It also has to set its own clock, wait hook, folder and school code, as it does now. The folder still travels through `FolderVariable`, taken from `TestSchool().DataFolder` in the parent. That folder now comes from the school scope, so it must already be filled by `ApplyTo` before the child is started. In the lock test the parent installs its own `Wait` lambda on the environment scope, and that lambda pokes the holder process. Since `AppendScoreRecord` probably reads `Wait` through the environment scope now, the lambda must be set there, or the retry loop would never see it.

The same rewrite is needed in the sibling tests for the score file, result evaluation and share-away. `ScreenFlow` is now built with the three scopes passed in explicitly, and the share-away setup has to supply them. I should still check that nothing else in the test support calls `ResetAppState()` or `ApplyToAppState()`.

No behaviour should change, so the existing assertions are the check. With many writers and a reader, the reader must never see the count shrink. In the lock case, the append must finish after the holder lets go and the holder must exit 0. After that, a load must have gone through the wait hook at least once, so `waits` is not empty, and `TestSchool().Scores.LoadedCount` must be 1. If a field lands in the wrong scope, the likely symptom is a worker writing to an empty folder, or a wait hook that is never called. Both would show up as failures here.